The archive reader is a standalone class. It cannot be printed or sent to devices the way a report can. It keeps its own archive file name, screen resolution and printer setup. Callers have to attach OnCancelJob and OnProcessMessages callbacks for it to work with a publisher.

I want it to act as a normal producer. It should print and print to devices, and hand its pages to a publisher. It should cancel the publisher's job when the archive has no pages. It must never offer the archive file device as a target. It should also give access to archive merging.

Today TppArchiveReader stands on its own. It stores FArchiveFileName with a default of "($MyDocuments)\\ReportArchive.raf". It sets FCurrentPPI from ScreenPixelsPerInch() in the constructor and holds a TppPrinterSetup. RequestPage serves a page request and passes pages to OnReceivePage. When the archive has no pages it calls OnCancelJob if one is set. Cancel only sets FStopPrinting. SetArchiveFileName always calls Reset first, even in the middle of a request. So every host has to rebuild the glue a report gets for free: publisher wiring, job cancellation, message processing, and a separate print path.

The fix is to derive the reader from TppProducer, which is probably already the base for reports. The reader then gets the archive file name, CurrentPPI, printer setup and the publisher from there, and drops its own copies. I prefer this to keeping the callbacks and adding a thin Print wrapper. That wrapper would duplicate the producer's device and publisher logic, and it would keep the reader from being used wherever a producer is expected. The producer probably already forbids copying, so the explicit deleted copy operations can go. I still need to check that the base's default archive file name and initial PPI match what the reader had. Otherwise opening a reader with no file name set, or reading page sizes, could quietly change.

The overrides each have a specific job:
- SetArchiveFileName returns early while FBusy is set. Otherwise it defers to the base, so a request being served is not torn down by a rename.
- SetDeviceType uses SameText to reject "ArchiveFile". Reading an archive back into an archive makes no sense.
- Cancel still sets FStopPrinting so the page loop stops after the current page, then calls the base Cancel.
- Reset calls the base Reset before clearing the reader's own state.
- Print does nothing if the publisher is busy. Otherwise Print and PrintToDevices call InitializePrinterSetup first, so the job uses the archive's first-page setup.
- The producer-style RequestPage, which takes a publisher and a request, just forwards to the existing one-argument version.

Inside RequestPage, the empty-archive case now calls Publisher().CancelJob() instead of the callback. The printing flag has to be raised together with FBusy and cleared by the same scope guard. That keeps the producer's printing state right even when OpenArchive throws the message 67 error or a page fails to decode. FPrinting is probably a protected base member, and I need to confirm that. OnReceivePage stays, and I'm documenting that it sees each page before the publisher does.

For merging, the reader gets a TppRAFMerge created lazily on first access and held in a unique_ptr. I forward-declare the class in the header and include it only in the source file, so users of the reader don't pull in the merge code.

Other code needs updating as well:
- The source file has to call ArchiveFileName() and CurrentPPI() instead of the removed fields.
- Any caller that set OnCancelJob or OnProcessMessages, or called PrinterSetup() on the reader, needs a look. Those members move to the base or disappear.
- The archive device is being moved onto TppFileDevice in the same effort. Its tests now cancel with CancelJob, so the test for an empty job that must keep the old archive has to use that call.

Tests should pin down several cases:
- An empty archive cancels the publisher's job.
- Renaming the archive during a request is ignored, and renaming when idle resets the reader.
- Selecting "ArchiveFile" in any letter case leaves the device type unchanged.
- Cancel during a multi-page request stops after the current page.
- Print while the publisher is busy does nothing.
- The busy and printing flags are both cleared after a request that throws.